When the DMZ slave is unreachable, the master retries the connection over and over, and every failed attempt writes its own "cannot connect to …" line. A slave that is down for hours or a day floods the log with identical lines. The first failure of a series should still be reported. After that, only an occasional reminder with the attempt count should appear, and the count should start over once a connect succeeds.

Today connectOnce emits a "cannot connect to %1: %2" logLine from two places: when getaddrinfo fails (with gai_strerror's text) and when no address yields a socket (fd_ stays below zero, with the last `why`). The worker loop retries every retryMs_, so each retry adds a line. I will send both failure paths through one helper that keeps a running count of failures in a row. On the first failure it logs the same "cannot connect to …" text as now. After that it logs only when the count is a multiple of a fixed interval, as "still cannot connect to … (N attempts): why". On a successful connect the count goes back to zero, so the next outage logs its first failure again.

The counter is a plain int member. Only the worker thread touches it, like fd_, so it needs no atomic. The interval is a class constant next to the other timing constants, which keeps it in one place. I could stop logging repeats altogether, but then a long outage would look like it had ended. A time-based throttle would need a clock, while the count already tracks time because retries run at retryMs_. Repeat lines keep the latest reason, because the error can change during an outage. In the existing reconnect test, the master should log "connected to" twice and "cannot connect to" exactly once, however many attempts fail while the slave is down. The "still cannot connect" lines do not contain the matched "dmz: cannot connect to 127.0.0.1:" text, so those repeat lines are not counted.